The test code for the logging screen carries more ceremony than it needs. There are unused includes, and the helper that records what a label painted is a class with public, protected and private sections. The meter settings are assigned one at a time, and some local flags are declared and set over several lines. I want this test file, and the related test files, tightened into a more compact form. The behaviour they check must stay exactly the same, so the tests stay quick to read and to maintain.

The logging-screen test file includes WidgetActions.h and QFile, and probably uses neither any more, so I can drop both. I still need to build after removing them to be sure nothing relied on them. PaintedTexts is a QObject subclass that installs itself as an event filter on a label. On every Paint event it appends the label's current text to a list. Its access sections add nothing in a test helper, so I can make it a struct. I put the label pointer and the texts list side by side as public members and keep the eventFilter override. The filter still checks that the watched object is the label and still returns false, so painting goes on as before.

LoggingApp's constructor sets REVS_PER_KWH to 1000 and COST_PER_KWH to 15.0. I can write that as one std::tie assignment from a tuple, which is the same form I am using in the other logging test's SetUp. The comment above the struct keeps stating those two values. In withCommentWindow, ran and stillOpen can share one declaration. stillOpen can also be assigned inside the if condition, with double parentheses so the compiler does not warn about an assignment. The dialog must still be rejected only when it is visible after the action, and the function must still report that.

None of this should change what the tests check. The existing tests that use PaintedTexts and withCommentWindow are the check here: they should pass unchanged. I also want the build to show no new warnings, especially from the assignment inside the condition.